Reading many keys from the same section of an unchanged profile file costs too much. Every value read opens the file and scans the whole text from the top for the section header, even when the cached copy is still current and the previous read used the same section. Since a record is read key by key, this adds up. Repeated reads should do only the work needed, and the results must not change: an edited or deleted file is still noticed, other sections and missing sections still give the right answers, and defaults still apply.

Right now `ProfileText` opens the path on every call, runs `fstat` on the descriptor, compares the result with the cached `read_.file` through `SameFile`, and closes the file again. So even a cache hit pays for an open and a close. `ReadProfileValue` then calls `FindProfileValue` with the section name, and that walks the text to find the header before it looks for the key. Every key read by one record repeats that search.

To fix the first cost, I'll `stat` the path before anything else and return `&read_.text` straight away when the cache is valid, the path matches and `SameFile` holds. I only open when the file is new or has changed. After opening I still `fstat` the descriptor, so the identity I store belongs to the file I actually read, not to the one I just stat'ed. A failed open leaves `read_.valid` false and returns null. For the second cost, I'll split the shared helper into a section lookup that returns a `ProfileSection` range and a key lookup inside that range. The old two-step overload stays as a wrapper. `read_` keeps the last section name, whether it was found, and its range. Whenever the text is re-read I set `sectionKnown` to false, because the old offsets no longer fit. A missing section is cached as not found. The name comparison is exact, so a name that differs only in case just triggers a fresh lookup. Cached results are used only when the text is `read_.text`. The locked `update_.text` can be edited, so it always goes through the plain lookup.

A test should first read one section and then another section of the same cached copy, using a name written in different case. It should then read a section that doesn't exist and get the default. Finally it should check that a replaced or unlinked file is still noticed.